The program speaks Finnish everywhere except in its database errors. A locked book, a full disk, a duplicate key, a missing table or a field that is too small all reach the user in SQLite's English or in our own English wording. Every message a user can meet from the storage layer should be in Finnish, and the useful detail, such as which column or index failed, should still show. Separately, reports that read a date from every row are slow, because turning the stored date text into a date costs more than the rest of the row.

Right now `Connection::fail` passes `sqlite3_errmsg` straight into the `DbError` text, and `classifyOpenFailure` does the same with the message it embeds. `toFieldType` builds its own messages in English: "The field %1 holds at most %2 characters", the " (field %1)" suffix on overflow, and "Data type mismatch in field %1". `jetNumber` already maps the SQLite code to our error number. The text is the only part still left in English.

I want one function next to `jetNumber`, taking the same code and message, that returns the Finnish text. I don't want to translate at each throw site, because `fail` is where nearly every engine error passes through and the open path can reuse it. It switches on `sqliteCode & 0xFF`, like `jetNumber`. The plain codes (busy or locked, read-only, corrupt, not a database, full, I/O, permission or auth, can't open, out of memory, interrupt, too big, mismatch) get fixed sentences. The translation must not lose information SQLite puts after the colon, like the table, column or index columns. So a small helper appends whatever follows the first ": " to the Finnish lead, and leaves the lead alone when there is no colon.

Constraints need the extended code. NOTNULL says a required field is empty. PRIMARYKEY, UNIQUE and ROWID say a value would appear twice in a key or unique index. A bare SQLITE_CONSTRAINT or CONSTRAINT_TRIGGER is a trigger's RAISE, and there the message is the book's own wording, so it passes through unchanged. Any other constraint gets a generic "condition not met" with the detail. For SQLITE_ERROR, "no such table" or "no such view" and "no such column" get Finnish leads with the name kept. Any other SQL error is a bug in our own SQL. For those I keep SQLite's English after a Finnish prefix, because whoever fixes it needs the exact words. The default case does the same with a general prefix. `fail` already picks the extended code when its low byte agrees with `rc`, so passing `code` gives this function what it needs.

For dates, `dateFromStorage` trims the text, checks its shape and probably parses with a format string, and that parse is the cost. The common stored form is exactly ten characters with dashes at positions 4 and 7. I read those digits by hand before anything else. Anything else, such as a different length, surrounding spaces, a trailing time or a non-digit, returns nullopt and takes the existing path unchanged. If the digits form an impossible date, say a month of 13, `QDate` comes out invalid. I return an empty `Value` at once instead of falling through. I still need to check that the slow path also gives empty for such text, so the result matches.

Beyond this file, `Connection::fail` must call the new function. `classifyOpenFailure` should use it too, and its fixed messages plus the other English ones in the connection code (closed database, empty statement) become Finnish. The "no permission" open message embeds the translated text lowercased. Existing tests that compare message text, like the start-up tests, need the Finnish wording.

Tests should pin the date fast path: a plain date parses, an impossible one gives empty, and a padded or timed value still parses through the old route. For the error text they should cover a unique violation keeping its column list, a NOT NULL violation, a trigger's RAISE passing through verbatim, a missing table and column keeping the name, and a syntax error keeping SQLite's message after the Finnish prefix.